A password-protected PDF chosen as a tracing image is not usable today: it cannot be opened without its password, and there is no way to give one. When such a PDF is added, the window should ask for its password. With the right password, the usual page chooser should appear and the page should come in at its true size. A wrong password should be refused with the PDF library's own message. Cancelling should quietly add nothing. Neither failure should leave an undo step or mark the project as changed.

Adding a tracing image from a PDF goes through `ed.tracing().addTracingImage`, which loads the file with `QPdfDocument` and then shows `TfrmPDFViewer` so the user can tick pages. For an encrypted file, `QPdfDocument::load` returns `IncorrectPassword` before any page exists. The import probably stops there, and the user has no way to supply the password. The fix belongs in the import path: on that error, ask for the password, set it on the document and load again. I want this test to hold that behaviour in place.

I'll ask with a `QInputDialog` titled "Enter Password", labelled "Password: ", with `QLineEdit::Password` echo mode, rather than a custom dialog. It is modal, like the page chooser, so the user meets it in the same way. I'll ask once, not in a loop. A wrong password then ends in one error through the prompts layer, and its text is "Password required or incorrect password", the library's own words. Cancelling shows nothing, because the user chose to stop. In every failure `addTracingImage` must return null, leave `FHistory.undoCount()` alone and keep `PathList.FIsChanged` false, so an abandoned import cannot dirty the project.

The test needs a truly encrypted PDF. `QPdfWriter` cannot encrypt, so I'll have the test run `qpdf --encrypt` with a user password "open-sesame" and an owner password through `QProcess`. I'll make that a hard failure with qpdf's stderr if it doesn't run, and make sure the dependency script installs Debian's qpdf. Before going further, the test checks that a plain `QPdfDocument` really gets `IncorrectPassword` on the copy. Otherwise a passing test could mean the file was never locked.

Driving two modal dialogs in sequence from a test is the awkward part. Each `exec()` blocks inside `addTracingImage`. So I'll write a small helper, `ModalAnswers`, around a zero-interval `QTimer` that watches `QApplication::activeModalWidget()`. The helper gives each newly appeared modal the next scripted step, and it remembers the last modal so one dialog isn't answered twice. Its `answered()` count lets the test check that every expected dialog appeared. Each step casts the modal to the type it expects. If the cast fails, the step records a failure and rejects the dialog, so the test does not hang on a wrong dialog met at a scripted step.

I'll keep three cases in one table, run in order against one editor: a wrong password, a cancelled question, then the right password followed by the page chooser. In the chooser the test expects `checkedPages()` to be {1} before accepting. Running the failures first on the same editor matters, because it checks they leave nothing behind for the successful import to trip over. For each case I record the undo count and the number of "error" prompts shown before the call. I then compare them after: one extra error with the exact text in the wrong-password case, none in the other two. I also check `images().size()` against the expected count.

For the success case I check the added backdrop's width against the page's true size. `writePdf` produces an A4 page, so `FWidth` should be within 1 mm of 210. I also check the recorded `FFullPath`; the expected value still needs a look against how the tracing code names PDF-page backdrops. The test needs `editor/Prompts.h` and `editor/SV_Editor.h` for the scripted prompts and the history. It also needs `QInputDialog`, `QProcess` and `QTimer` for the dialog cast, the qpdf run and the timer helper.